When a document is saved as an R12-era DWG, the header variable values are not always the ones the document holds. Today they pass through a DXF text round trip first: an R2000 DXF header is written in the ANSI_1252 code page and then parsed back. Text outside that code page can come out changed, and numbers or dates can come back different from what was stored. The typed header fields are meant to be the truth, with kept variables filling the gaps. Saving should write those values exactly as held, without a text round trip in between.

Right now writeHeaderVars copies doc.header and feeds it to cad::writeHeaderVars with a TagSink set up for Release::R2000 and CodePage("ANSI_1252"). It then reads the bytes back through a TagSource, keys each run of tags by the preceding code 9 name and fills the vars map. Every value therefore takes a trip through DXF text. Strings are re-encoded into one fixed code page. Reals and dates are probably formatted with finite digits. What reaches the map also depends on what that writer emits for R2000, which likely differs from what an R12 DWG needs. The per-variable lookup in value only needs each variable's tags, not a serialized file, so the round trip is the cause.

I will fill vars directly instead. First I copy every kept entry from h.all by name. Then I run h.describe over a small visitor that turns each typed field into tags and overwrites the kept entry, so typed values still win. The visitor picks the tags from the field's type. A string becomes a text tag, a double a real. Vec2 becomes reals at code and code+10, and Vec3 reals at code, code+10 and code+20. AcadDate becomes one real, day plus ms over 86400000. Handle becomes text via handleText, and anything else an integer. The Opt argument is ignored here; what it carries is unclear to me, and I should check that nothing in it matters for DWG output. h stays a copy because the visitor takes fields by non-const reference. The dxf_tags include is then no longer needed, though dxf_header.h still is.

A test should save a document whose header holds a long-precision double, a non-Latin string, a date with milliseconds and a handle. After reading it back, each should be identical. It should also confirm that a kept variable with no typed field is still written, and that a typed field overrides a kept entry of the same name.